One piece-collection type currently holds two things: the read-only shape library (layouts, templates, size limits, loading and saving) and the results of cutting one picture (the piece items). Anything that only wants to cut a picture has to hold a whole, writable library. The picture-cut builder even re-cuts the one shared library object it keeps for every picture. The library and a single cut should be separate. A loaded or packaged library could then be passed around as plain read-only data, and cutting a picture would never change the library it cuts with.

In the engine picture steps, every library role uses `TKVJigsawPieceCollection`. That covers the cached library file in `Library()`, the subset returned by `PackageLibrary`, the shapes passed to `PrepareGame`, and the optional shapes in `MakePreparedGames`. `CutBuilder` is different: it puts one collection in a `shared_ptr`, captures it in the builder lambda, and for each picture calls `CutForSize` on that same object, then reads its `PieceItems`. `DecodeGamePicture` calls the static `ChooseLayoutSize`, taking the collection's `Layouts`, `MaxWidth` and `MaxHeight` apart and passing them in by hand.

The cause is that library data and per-cut output share one type. Each picture's cut in `CutBuilder` writes into the object that also holds the shapes. So the builder's library is never really constant, and any later call sees what the last cut left behind. I want the library type to hold only what is loaded, saved, packaged and searched. A separate cut object then holds the piece items and the cut's source size, and takes the library as an argument.

There are two easier routes, and I am taking neither. One is to keep a single type and copy the library before each cut. That hides the mutation but still carries cut fields on every library and copies templates for every picture. The other is to leave the static `ChooseLayoutSize` as the only entry point. But `DecodeGamePicture` already has a whole library in hand, so I am adding a member `ChooseLayoutSize(width, height, difficulty)` that reads its own layouts and max sizes. The static form taking a layout list stays, because the package-library tests compare a full library's layouts against a package's with it. `FitScaleGrid` stays static and only changes which class it is named under.

Some behaviour has to stay the same. When no layout fits, the layout search still throws, and `DecodeGamePicture` still catches the exception and falls back to decoding the picture whole. A negative `LayoutIndex` still falls through the same way. In `CutBuilder`, each call now builds a fresh cut from `*shapes` with the stored picture size and the difficulty index. Piece items can therefore no longer carry over from one picture to the next, and the lambda only reads the shared library. The sprite creator's `Library` member probably becomes a cut-side object that holds a library. So `PrepareGame` assigns the package shapes through its `Library()` accessor, and it then hands `creator.Library` to `DecodeGamePicture`. I still need to check that this expression binds to the `const TKVJigsawPieceLibrary&` parameter as intended.

Other code has to move with this. The header swaps its include for the library header and also includes the image-info header directly, since it may no longer arrive indirectly. It retypes `Library()`, `PackageLibrary`, `PrepareGame`, the `Loaded` member and `DecodeGamePicture`. Its comments now point at `TKVJigsawPieceLibrary::PackageLibrary` and at `TKVJigsawCut::SourceSize`. This file includes the new cut header. The stream and package-library tests rename their types. Any remaining users of `CutForSize` or `PieceItems` elsewhere still need a look.

The existing library tests should still pass under the new name. They cover exact stream layout, round trips, refused values, hostile streams, and packages choosing the same layouts as the full library. A new test should cut two pictures of different sizes through the same `CutBuilder` and check two things. Each result must match a cut made on its own. The shared library's layouts and templates must stay unchanged afterwards. Another should check that the member `ChooseLayoutSize` agrees with the static form given the library's own layouts and max sizes.